The source tree's formatting has drifted. Some statements are wrapped well short of the line width used elsewhere, and some trailing comments have inconsistent spacing before them. The code should be laid out consistently with the project's formatter settings so that later changes produce only meaningful differences.

In GuidToString the snprintf call that writes a DISK_GUID as upper-case hex into a 37-byte buffer is wrapped early. The format string sits alone on the first line, and the casts of Data1, Data2 and Data3 and the eight Data4 bytes spill over three more lines. A wider column limit fits the format string and the first cast on the opening line, so the call needs only three lines. The same kind of drift shows up in other files: padded trailing comments, an array initializer split over lines, a wrapped else-if condition. The cause is probably that these files were never run through the current formatter configuration.

I'll reformat rather than hand-edit, so the whole tree matches one style. The format string, the argument order and the buffer length stay the same, so the output does not change. A test only needs to confirm that a known GUID still renders to the same string and that the formatter's check passes with no further edits.